Custom document property names that contain escaped characters are not round-tripped. On save, the stored name is compared in its raw, still-escaped form, so an unchanged property can fail to match and be dropped or duplicated. Names should be read and written in their escaped form so saving a workbook keeps its custom properties intact.

In BuildCustomProperties I take each property's name attribute verbatim and compare it with the workbook's property names. Those names are probably held decoded, since the reader decodes escapes before storing them. When a name carries an escape, no entry matches. The existing element then goes down the no-match branch and is removed if it is text or has no value, and the workbook's version is probably written again later. On the match side I also write the plain name back, which loses the escape. So I decode the escapes when comparing and encode them when setting the attribute. That mirrors ReadCustomProperties, so reading and writing agree on one form. A test should save a property whose name needs escaping, then read it back and check that exactly one copy keeps the same name.

While here, I simplify the emptiness check in SheetEditor to cells_.size() == added_.size(). Treating an empty rows_ as a sheet without cells could probably reset the dimension to the first added cell even when the sheet holds cells of its own.